When a SQL statement fails in the market database wrapper, the only trace is a warning in the log and the last error text. Route handlers built on query, scalar and run get back an empty result, a null value or -1, and often cannot tell that apart from "nothing matched". A broken query can then reach the client as an empty success. Callers need a dependable way to learn that any statement failed during a unit of work, so they can send a failure reply. The same failure paths should also stop repeating their error-handling code.

Today query, scalar and run each hold the same two lines at every failure point. They copy sqlite3_errmsg into m_lastError and log "database:" with the message and the SQL through qWarning. This happens after a failed sqlite3_prepare_v2 in all three, after a step loop in query that does not finish on SQLITE_DONE, and after a step in run that does not return SQLITE_DONE. The return values carry no clear error signal. query returns whatever rows it gathered, scalar returns an invalid QVariant, and only run's -1 marks failure. lastError() cannot serve as a flag either, because it is never cleared and a stale message looks the same as a fresh one.

I will move those two lines into one private helper, fail(sql), and have it also increment a failure counter. The header exposes the count as failures(). A counter that only grows suits a caller who reads it before and after a unit of work. That caller needs no reset, and nested or unrelated work cannot wipe the signal. The other option, clearing lastError at the start of each call, would lose errors from earlier statements in the same unit. It would also force every caller to check after each statement. Because query and scalar are const, both the counter and m_lastError have to be mutable, and fail has to be const.

One edge case stays as it is: scalar still does not report a failed step, since its step check only feeds the SQLITE_ROW branch. That path probably needs a look later. A bindAll failure also does not pass through fail, and whether bindAll records an error itself still needs checking. Each caller decides what counts as failure. The route code, for example MarketRoutes::search and details, can compare failures() around its queries, but it has to be changed to do so.

A test should run a malformed statement through each of query, scalar and run and check two things: failures() rises by exactly one each time, and lastError() holds the SQLite message. A valid statement should leave the count unchanged.